The end-to-end entry tests, and the neighbouring context, convert and option-definition sources, do not match the project's formatting style. Several lines run past the column limit, include blocks are grouped and ordered inconsistently, initializer tables are packed unevenly, and chained builder calls are crammed onto shared lines. The formatter therefore rewrites these files, and every later edit carries unrelated whitespace noise. I want these files left exactly as the formatter would write them, so that a format check passes cleanly, with no change at all to what the tests assert or to how the command line behaves.

Today the entry test file opens with the standard headers `<regex>` and `<string>` and puts `<gtest/gtest.h>` in a later block of its own. Its long assertions go past the column limit: the `--version` regex match, the debug-record regex match, and the `err_lines()` comparison in `FamiliesStillToCome`. The `QelCase` tables in `ContextErrorsEndBeforeTheCommand` pack a name, an argv list, a status, an empty stdout and the expected error lines onto one or two ragged lines. The families table has columns that almost line up but not quite. None of this is wrong in behaviour. It only disagrees with what the formatter produces, so running it yields a diff.

The same drift shows up in the context tests, the convert tests and the global option definitions, where chains such as `.short_name('k').help(...).conflicts_with(...)` share lines. So I mean to treat this as a single formatting pass over every affected file, not a fix to one test, and to look over the other files in the same directories for the same drift.

I could hand-edit only the overlong lines. I would rather apply the formatter's output exactly, including the include regrouping and the one-element-per-line layout of aggregate initializers that no longer fit on one line. Only then does the check become a fixed point, and a later run changes nothing. That means accepting some layouts I would not pick myself, such as each `QelCase` field on its own line, and the lambda bodies in the context test's `options(...)` calls placed one statement per line.

There are a few edge cases to watch. The two regex patterns are raw string literals, and the formatter cannot split them, so the debug-record one stays long even after the call is broken around it. That is expected and must not be "fixed" by altering the pattern. Where string literals are already split into adjacent pieces, as with the unknown-variant message in the convert tests, the pieces may move but the concatenated text must stay byte-identical. Moving `<gtest/gtest.h>` ahead of `<regex>`, and placing the file's own header first in the context and convert tests, should be harmless, but I will make sure no header relies on something an earlier include used to pull in.

Beyond the test files, the option-definition builder chains are rewritten one call per line. The order of calls has to stay the same, since `.global()` and the `conflicts_with` and `requires_arg` calls declare which options clash. I am only moving whitespace there. No identifier, literal or argument order changes anywhere.

For verification, the whole suite should pass exactly as before, because no expected string or argv changes. The stronger check is that a second formatter run over these files produces no changes. Ideally a format check in the build would hold that in place, so the drift does not creep back. I will also run the binary's help and usage-error cases, which the entry tests already cover, to confirm the option definitions still parse the same way.